Generated proxies read call outputs by first building a full TSoapElement tree from the processor's parsed answer and then converting that tree into typed values. For large answers, such as a result holding a couple of thousand items, this copies every name and text and runs a namespace lookup at every element and every xsi attribute, even though most elements declare no namespace of their own. Proxies should be able to read outputs directly from the parsed answer, or from an existing tree, through one read-only view. Converting to a tree should get cheaper too. Existing tree-based code must keep working.

Today Tree walks the element with an explicit stack, bounded by MaxSoapElementDepth. For every node, Head calls TNamespaceScopes::NamespaceOf for the element's own namespace and Lookup for each xsi-looking attribute. TypeName then resolves the xsi:type QName through ResolveQName. ChildrenNamed runs NamespaceOf on every matching child. These lookups repeat the same question, "what is xsi here", once per item. A generated proxy that only wants an int array still pays for a whole tree full of std::string copies before any value is produced.

My plan has two parts. The first is a small cache, TScopedLookup. An element with no xmlns attribute resolves every prefix exactly as its parent does, so I answer its lookups at a "scope" node: the element itself if it declares something, otherwise its parent's scope. Lookups are then keyed by scope node and prefix, and a ring of recent answers handles a long run of siblings. That means threading a parent scope through the walk. TreeOf gets a ParentScope field in each Frame and computes ScopeOf per node. Head, TypeName and the xsi scan answer their lookups at the scope instead of the node. TypeName has to trim the QName and split prefix and local name itself rather than calling ResolveQName, which keeps it on the cached path. NodesNamed pulls the child filter out of ChildrenNamed so that TreesNamed can reuse it and build each matching child's tree with the shared lookup. DomOf now simply returns the TDomElement, so the TDomNode pair goes away.

The second part is TSoapElementView. It holds a node pointer, a scope pointer and a flag. For an answer it points at the pugi node and the TDomDocument. For a tree it points at a TSoapElement and the end of its sibling array, so that NextSibling is just pointer arithmetic. I considered making the view a virtual interface with two implementations. A three-word value type is cheaper to copy into every generated FromElement, though, and it needs no allocation. A friend struct, TViewAccess, lives in this file and is the only code that builds answer views or casts the pointers back. The TAt constructor takes one aggregate so that a brace list of TSoapElement members can never turn into a view.

Each accessor must give exactly what the tree would hold. Name is the local part of the node name. Namespace uses NamespaceOf. XsiType goes through Tree(), because it is rare and must match TypeName. For Nil, I first scan for any attribute ending in ":nil" and only then do a scoped lookup, since most elements have no such attribute. Text returns the single pcdata or cdata child where it lies. It returns empty when there are element children, and otherwise builds NodeText into scratch, with the convenience overload moving the scratch out when it was used. FirstChild and NextSibling skip non-element nodes. Child matches on local name only. Tree on an empty view returns an empty element.

The edge cases are these. A child that redeclares a prefix must get its own scope, which ScopeOf handles by checking IsDeclaration on its attributes. The last xsi attribute still wins, as it did before. An empty view is false, and Tree on it is harmless. Answer views are valid only until the processor's next call, so the header has to say so. The depth limit still applies inside TreeOf. The wire helpers need view overloads of RequireChildren and ValueOf, and KString gets FromView. The header also needs the view class and TScopedLookup, along with ScopeOf and Lookup.

For tests, I want a tree built through the cache to be identical to the old output for documents that redeclare xsi and the default namespace partway down. Answer views and tree views of the same element should agree on every accessor, including mixed text, cdata and nil written as "1" with white space around it. NextSibling should stop at the end of a tree's children. TreesNamed should filter by namespace the same way ChildrenNamed does. Nesting past MaxSoapElementDepth should still raise EOleException through a view's Tree().